The framework's types and helpers, such as Edit, ControlHost, TDate, the range and month-name validators, and Trim and EqualsIgnoreCase, are moving into a framework namespace called fw. They currently sit in the global namespace, where they can collide with application names and with common identifiers like MessageBox, Point, Rect and MB_OK. The spinner field code still refers to them by their unqualified names, so it does not build against the namespaced framework. It needs to compile and behave exactly as before: the same month-name and numeric behaviour, the same validators, and the same font sizing.

The spinner source uses framework names as if they were global. It derives from Edit and takes a ControlHost in its constructor. It registers either a RangeValidator or a StringLookupValidator built from the sorted month names. It fills month names through TDate::MonthName, and it parses a typed month back with Trim and EqualsIgnoreCase. Now that those names live in fw, every one of these references fails to resolve. The header is already being updated to derive from fw::Edit and to forward-declare ControlHost inside namespace fw, so the source has to match. Otherwise the constructor definition would not line up with its declaration.

I'm qualifying each use explicitly with fw:: rather than adding a using-directive at the top of the file. A blanket using namespace fw would bring back exactly the global-scope collisions the move is meant to remove. It would also be inconsistent with the other files being converted the same way, such as the chart window, the text converter and TEditString, which all spell out fw:: at each use. The explicit form also makes it obvious which calls go into the framework.

A few spots need care. The base-class constructor in the initializer list and the explicit base call in resizeEvent both name fw::Edit. Leaving either unqualified would still resolve to the base through its inherited injected-class-name. MonthNames, AttachArrows and FieldArrows are local helpers and stay as they are, and so do the spinner's own Number and MonthName enumerators. SetText, SetInt and GetText are inherited members, so they resolve through the base and need no prefix. The logic must not change: MonthName values still go through static_cast<unsigned>, GetValue still trims the first 14 characters of the first line and matches case-insensitively, and numbers still come from the first 5 characters.

Other files that include the spinner header, or that use framework names unqualified, still need a look, because any leftover global reference will fail to compile. The build itself is the main check. Beyond that, a test should create a spinner in MonthName style, set a value, and confirm the round trip: GetValue returns the same month, and a lowercase month name is still recognised. For a Number-style spinner, the test should confirm that a registered host attaches a range validator. Font sizing on resize should be unchanged.